The test that checks the main window as it opens pins design details that say nothing about how the program behaves: the window and tab captions, the check box and group box captions, every edit's label and hint, the button captions and empty hints, the status bar panel count and widths, and a whole test for the chart series' titles, colours and pen widths. Any cosmetic tweak to the form breaks these tests. I want the opening check to cover only what matters when the window opens: which page shows, that nothing is drawn or reported yet, the starting values and which edits are enabled.

Today the opening test does two jobs at once. It checks real starting state: the main form, the NC page (TabSheet2) being active, the speed regulation box unchecked, each edit's starting text and whether the edit and its label are enabled, empty status panels and no canvas on Image1. It also reads back nearly every caption and hint typed into the form, plus the status bar widths of 150 and 50. A second test walks the four chart series and checks their titles, pen widths, Series2's navy colour and that each starts empty. Most of these lines only repeat the form description back to itself, so they fail whenever someone renames a button or widens a pen, while the behaviour stays the same.

I will merge this into one test that covers the window as it opens, with only the behavioural facts. It will check that Form1 is the main form and that the NC page is active. Image1 has no canvas, so nothing has been drawn. Both status panels are empty. Series1 holds no points. cbSpeedRegulation is unchecked. The edit table shrinks to the edit itself, its starting text and its enabled flag. edW stays disabled with its label, because position mode is the default, and the other five stay enabled. The label and hint columns go. To keep failures readable, SCOPED_TRACE can read the edit's own LabelCaption() rather than carry a duplicate string. A mislabelled edit then shows up in the trace without being asserted. I rename the test to match and reword the file's header comment, which now covers the window as it opens and where its controls sit.

I considered keeping the captions but moving them into one table, or comparing them against the form description. Both still pin the strings, so nothing would improve. Placement is different, because it affects what the user can reach. The geometry test, ControlsSitWhereDesignedAndFollowTheWindowSize, stays as it is.

Checking only Series1 for emptiness is a deliberate narrowing. All four series are filled only by running a test, so one empty series is enough to show that nothing ran at start-up. Checking all four would bring back the per-series table for little gain. The risky case is an edit whose starting text is right but whose enabled state is wrong, especially edW against the mode. The table still pins both the widget and its label for that.

Other tests need the same treatment. The status bar test in the toolkit unit tests checks widths and texts. With the widths gone from here, it should keep only what the bar really does: a panel index inside the range it was given is accepted, and one past the last throws std::out_of_range. The page control test should only pin that the first page is active until another one is chosen, not the captions. The labeled-edit test no longer needs its hint round trip. Once nothing calls TStatusBar::PanelCount, it can probably go from the header and the source, but I still need to search the project for other callers before removing it.

Afterwards, the suite should fail only when the opening state changes. That means the wrong page is active, something is drawn or written to the status bar early, a series already holds data, the starting texts differ, or the enabling no longer matches position mode. Renaming any caption or hint should leave every test passing.